Every named lookup on a registry handle walks the path component by component from the root or the current directory, including repeated reads of the same key. Programs that read the same deep keys over and over pay that full walk on each call while holding the file lock. Repeated lookups of an unchanged path should be cheap. The lock should not be held any longer than needed. A lookup must never return an entry that is stale after the file changes, is remapped, or has its journal replayed. Behaviour when memory is short must stay the same.

Today getDirEnt and findOrCreate call nc::walkPath from rdir or cdir on the name and accept the result only when *rest is empty and nothing blocked the walk. Nothing is remembered between calls. I want each handle to keep a map from absolute paths to entry offsets, a PathCache that the handle owns through a new pcache pointer. It is created in open with nothrow new, so a failed allocation just means every lookup walks as before, and it is deleted in the destructor. Keys must be absolute so that relative names resolve identically whatever cdir is. For that, cacheKey joins cname with the name into a bounded buffer. It bails out on the root itself, on overlong paths, and on empty, "." or ".." components, whose meaning depends on the walk.

Correctness rests on tying each cached offset to the state it was found under, meaning sb->modtime and lsize. lockFile validates the cache against those after taking the lock. Remapping, unmapping and journal replay drop the cache completely. insert and createPath bump modtime, but other entries keep their offsets, names and parents, so there the cache follows the new modtime instead of being flushed. A cached entry is reused only if it lies inside the view and is not free. Free entries are never remembered, because an insertion may reuse them. On a miss, walkCached starts from the cached parent directory if there is one, otherwise from the root. Newly created keys are deliberately not cached, so bulk creation does not fill the cache.

warmLookup runs before lockFile in the get path. It prefetches the last-known entry, which only reads handle memory and never faults, and the locked lookup then rechecks everything. Tests should cover repeated gets returning the same entry, relative and absolute names agreeing, and a write from another handle invalidating hits. They should also cover deletion followed by recreation of a key, remapping on growth, and dot components bypassing the cache.